Opening a large folder is slower than it needs to be: the find filter's name index is built as part of reading the folder, so the first page and its previews wait on it. The first page should appear without that wait, and find should keep giving the same case-insensitive results.

Right now the read task in startRead builds a NameIndex right after DiskTree::children. ReadResult carries it, and applyEntries stores it with the entries. So the index is always present when filtered() runs, but it sits on the path to the first paint. I want to build it later, on the pool, once the previews are finished or there are no folders to preview. The result comes back tagged with the generation, and a stale one is dropped. While it is missing, filtered() falls back to a plain case-insensitive contains over entries_. It notices the gap when nameIndex_.size() differs from entries_.size(), which is why NameIndex needs size(). I guard the index build by generation and skip it for empty entries. indexFinished announces nothing, because the filter's result is the same either way.

Keeping the index in the read task and just parallelising it would still delay that result, so I'm moving the build to after the previews instead. The existing filter test should also check results after the index has arrived. It calls finishBackgroundReads and processEvents, then uses a mixed-case needle such as "reaD". It asserts the same four titles on both paths, and one page once the index has arrived.